Large OSC 1337 inline image files are now decoded off the parsing thread with the strict Base64 decoder. Tests check the piecewise Base64Decoder, which takes input a byte at a time. Nothing checks that the strict Base64::decode accepts and rejects exactly the same texts, or gives the same bytes. If the two drift apart, an image may show or vanish depending on which path handled it. I want a test that pins the two decoders together.

Base64::decode is strict and makes one pass over the text. The Base64Decoder is fed piece by piece through append and is then closed with finish. The existing test only lists a few invalid strings for the strict decoder. Now that OSC 1337 files go through Base64::decode, in the terminal and on the executor, while other code probably still uses the piecewise decoder, the two need to agree on well-formed and malformed text alike. A handful of fixed examples won't cover how padding can be placed.

Rather than hand-listing cases, I'll generate random texts with a seeded mt19937 so failures reproduce. Lengths are multiples of four, up to twenty characters. Characters come mostly from the 64-letter alphabet, and one draw in eight picks from the full set including "=". About half the time I overwrite the last one or two characters with "=", so that valid padding turns up often. The texts stay within the alphabet and "="; the existing test already covers bytes outside it, and the lenient decoder skips those, so including them would blur the comparison.

For each text, the piecewise result is append && finish, compared with has_value on the strict result. I use ASSERT there so a mismatch stops with the text printed. When the strict decoder accepts, the bytes must match. I also require more than 1000 accepted texts, so the test can't pass merely because nearly everything is rejected. The test needs <random> and <algorithm> for std::fill.